Propagating failures across component boundaries is clumsy. KOVA_TRY only works when the callee already returns the common error. A component with its own error type, which callers need so they can tell failure kinds apart, has to be converted by hand wherever it reaches a function returning kova::Result. Arrow's Status and Result<T> need ad-hoc macros and per-file helpers to do the same. I want KOVA_TRY to accept a component's own error, Arrow's Result<T>, and (in the void form) Arrow's Status. Each should turn into the common error with its usual text at the point where it crosses over, and stay unchanged inside its own component.

Today KOVA_TRY expects an operand whose error already fits the enclosing function's return type. Arrow failures go through a to_error that lives in kova::arrow_util, and at least one writer file defines its own arrow_error and a KOVA_ARROW_OK macro to unwrap statuses. Any component that wants a richer error type has no shared way to lift it into kova::Error, so it either gives up its kinds or repeats the conversion at every call site.

The need is one conversion point per foreign error type. I plan to make that an ADL-found function, to_error(const E&), declared next to E in E's own namespace. KOVA_TRY returns a small carrier, try_detail::Failure, and that carrier converts implicitly to whatever std::expected<T, F> the enclosing function returns. If F can be constructed from the error, the error passes through unchanged, so a gauge::Fault stays a Fault inside gauge. Otherwise the carrier calls to_error after a using-declaration for kova::to_error, which also gives kova::Error an identity overload. I prefer this to a separate macro per source type. The alternative the code suggests is to multiply KOVA_ARROW_OK-style macros or keep putting conversion functions in kova::arrow_util, but ADL cannot find a function in arrow_util for an arrow::Status argument. So Arrow's to_error has to move into namespace arrow.

Operand detection has some edge cases. std::expected reports failure through has_value(), while Arrow's types report it through ok(). An arrow::Result's error is its status(), and a bare Status is its own error. Arrow's Status is only meaningful for KOVA_TRY_VOID, since it carries no value. Everything the converter touches should be const or moved, so that a moved-from Result is not read after its error has been taken. The conversion to the common error must keep Arrow's own wording, for example "Invalid: ..." and "Capacity error: ...", because that text is what users see.

Other code has to follow. The arrow header's to_error moves into namespace arrow, and call sites that used arrow_util::to_error probably need a look. The writer file's private arrow_error and KOVA_ARROW_OK can go, and its Arrow calls can use KOVA_TRY directly. The header comment in error.hpp should explain the split between error and panic and the one-conversion rule, so that new components follow it.

The test should pin down both halves of the behaviour. Inside a component, read_twice propagates a gauge::Fault unchanged from either its first or its second call, and I can compare the Faults for equality. Across the boundary, common_read and common_check produce "gauge fault N". Arrow values pass through (41 becomes 42 after the +1). Arrow errors keep their ToString text, and an OK status yields success. A table of cases, each with a name, makes failures easy to read.